After an M-step that updates delta or tau from the pass's numerators, the per-case copies in delta_by_kase and tau_by_kase lag behind new_delta and new_tau. Nothing brings them up to date until a later refresh. Any reader that comes first sees stale rows. The per-case rows should always match the current estimates.

Right now run_msteps sets w.by_case_stale whenever the pass request asked for delta or tau numerators. It relies on someone later calling refresh_cases to copy new_delta and new_tau into every case's rows. That puts a duty on every caller: any code path that reads delta_by_kase or tau_by_kase before the refresh gets old values. The flag is easy to forget in a new path, and this staleness window is the problem. I'd rather have update_delta and update_tau write the per-case rows themselves when the load keeps them. Then the rows can never fall behind the estimates, the flag and refresh_cases can go, and run_msteps no longer has to mark anything.

Along with this, I drop the line in run_msteps that sets the flag and trim its comment about per-case copies being left to the next E-step. In the other file, the header comment on the update functions changes to say they write the rows themselves, and the declaration of refresh_cases is removed. Every other use of by_case_stale and refresh_cases still needs a look so that none is left dangling. The load that doesn't keep per-case rows must skip the writes.

A test should run an iteration whose request sets delta or tau. It should then check that delta_by_kase and tau_by_kase equal new_delta and new_tau right after run_msteps, before any E-step.